The command-line tool can measure, run a battery test, run a list program and send a command, but it cannot run a discharge profile that is described in a file. It also cannot produce a PDF report of a stored battery or profile run, and it cannot write a run's readings as a Battery Data Format file. Users want `dcload-cli profile FILE`, `dcload-cli report RUN_ID --pdf FILE` and `--bdf FILE`. Then scripted and headless stations can do what today needs the window or other tools.

Today the Cli class in this header declares one handler per command: Measure, Battery, List and Send. The header comment names a source file for each. Run() switches on the command, and Interrupted() simply calls End(Done). Profiles need a longer-lived run object, which lives in workflows/ProfileRun.h. I keep it as a std::unique_ptr<ProfileRun> behind a forward declaration so the header doesn't pull in the whole workflow. Because of the forward declaration, Cli needs an out-of-line destructor, defaulted in Cli.cpp where ProfileRun is complete. Interruption has to go through StopProfile() while the run is still going, and not through End() directly. The run's own stop restores the instrument's earlier "mset:voff" value. FProfileEnding guards against a second stop while the last lines are still leaving. ProfileEnded(int) takes the run's result.

Report runs before any port is opened, so Run() returns Report()'s status early. The Report case in the command switch is a no-op. For --bdf I collect a BdfRun and a vector of BdfReading in memory and write them in WriteBdfFile(), called from ExitNow() right after FinishFile(). That way the file appears once, however the run ended, as the help text promises. Battery fills in the BDF run and its readings from the instrument's own time and values. Profile probably needs the same.

Tests should pin down several things: Ctrl+C during a profile restores voff before load off; report works with no --port; and a --bdf file is written after the run ends.